A decor can load its scenes and cameras, but nothing can run it once its level makes it current. There is no way to activate it with its sounds, switch or look up the current scene, turn to a view, set the camera, drive the per-frame update, or find the camera frame of a "Warp_n" scene. The level and core code need this to play a decor at run time.

Today the decor only loads. It reads scenes and cameras, finds a camera by name, keeps sounds going through UpdateSound, which does nothing without a sound manager, and deletes scenes in DestroyScenes. The current-scene state already exists. I want Activate to make the sound manager and register it with the core, and UnActivate to deactivate the current scene and release it. SetCurScene should always deactivate the current scene, even when it is the one being asked for, so re-entering a scene rebuilds it. I am keeping two getters. GetCurScenePtr logs a line when there is no current scene. PeekCurScene logs nothing, because the core's own PeekCurScene probably relies on it. A null result must come both when there is no current scene and when the iterator sits at the end of the scene map.

DestroyScenes should now deactivate the decor first, so teardown does not leave live items or a live sound manager behind. Update runs the current scene's update only when that scene is active, then the sounds. GetWarpFrame returns the .db frame "warpnnn" for a "Warp_n" scene. When the decor has none or the name has another form, it returns false and a default frame. That pairs with CScene::GetWarpIndex. Tests should cover re-selecting the same scene, destroying while active, the no-scene getters, and both GetWarpFrame failure cases.